The command-line front end splits its arguments with a small hand-written loop. That loop handles inline `=` values, the `--` separator, a lone `-` and the `-h` shorthand, and every one of those cases is ours to maintain and get right. I want option parsing handed to an established argument-parsing library. Callers should see the same result as today: named flags, valued options where the last value given wins, and positional arguments. Unknown options and missing values should still be reported as an error string. Each command keeps printing its own help text.

Today `ParseArguments` walks `args` by index. A lone `-`, or anything not starting with a dash, goes to `positional`, and `--` sends the rest there too. An argument is split at the first `=`, and `-h` is rewritten to `--help`. A known flag with no inline value is stored as an empty string. A valued option takes its inline value or the next argument, so a repeated option simply overwrites and the last one wins. A missing value sets "needs a value", and anything else unrecognised sets "unknown option". It works, but it duplicates what a parsing library already does and quietly grows special cases.

I'll build a `CLI::App` for each call from the `flags` and `valued` lists, so the signature and the `ParsedArguments` shape stay as they are. `--help` is registered as "-h,--help" so the shorthand keeps working, but the library's own help flag is turned off because commands write their own help. `allow_extras(false)` keeps unknown options an error. Valued options use `MultiOptionPolicy::TakeLast` so repeats keep last-wins behaviour. One catch-all positional collects into `out.positional`. `CLI::App::parse` on a vector expects the arguments in reverse order, so I pass a reversed copy. Values bind into a `std::map`, whose element references stay valid as more keys are inserted. After parsing, only options with `count() > 0` go into `out.options`, which matches today's behaviour of recording only what was given. A `CLI::ParseError` becomes `out.error` from `e.what()`.

The error wording will now be the library's, so any caller or test matching the old text still needs a look. The build also has to find and link CLI11. A test should pin down several cases. `-h` must come back as `--help`. A repeated valued option must keep its last value, with both the `=` form and the separate-argument form. `--` must pass later dashed words through as positional, and `-` alone must stay positional. A missing value and an unknown option must each set a non-empty error.